The main window's view wiring knows too much. It relays every move, release and leave on the level view to the room editor. It also relays pointer events on both pictures to the level insight, and it ties focus loss to ending a drag. Each component should follow its own pointer events, so the window only hands over what it must.

Right now frmQuorvan::ConnectViews wires most of the pointer handling itself. Lambdas forward picEditor_'s mouseMove, mouseUp and mouseLeave to the room editor and also to LevelInsight::PointerAt and PointerLeft. It forwards picTile_'s move and leave to the insight, turns on mouse tracking for both pictures, and connects QGuiApplication::focusWindowChanged to RoomEditor::EndGesture. The press has to stay with the window, because picEditor_MouseDown decides what happens with it. The rest of a gesture, though, belongs to the room editor. The RoomEditor constructor already gets the PictureBox, so it can connect move, up and leave itself, plus the focus-change hook, with itself as the receiver.

The insight half moves into a Watch(level, table) method. That method sets mouse tracking and connects move and leave for each picture, tagged with its Over value. The window still has to call Watch; I need to check that it does.

A test should pin down a few things. An editor drag still ends when focus moves to another window. Hover text still updates while no button is held. Each move reaches both the editor and the insight exactly once, never twice.